Today the overlay only learns about press changes for a single button, the one named by vtx_timing_button, and only while press timing is on. The input is told before each poll which button to watch and is switched off otherwise. Nothing else in a frame can see which controls went down or up, and the trigger threshold only matters while timing is on. I want every frame to expose all control changes the pad input saw since the last frame, in order. The trigger threshold from vtx_trigger_thresh should apply to every poll. Press timing should then draw its timed control from that shared stream.

Right now `runFrame` calls `followTimedButton` before `pollPad`. That function decides whether a button is wanted, resets `timing_` when the choice changes, and calls `parts_.input.timeButton` with either the button and the clamped trigger threshold, or with nothing. After the poll, `timePresses` runs only when timing is on, and it drains the `ButtonWatch` changes for that one button. The input's change tracking is therefore shaped around the timing feature. It is keyed on `PadButton` and idle whenever timing is off, so nothing else in the overlay can react to presses.

I'm moving that responsibility into the input. `PadInput::poll` takes the trigger threshold directly, so a trigger counts as pressed the same way it is drawn on every frame, not only when timing is on. The input then keeps a stream of control changes, and `pollPad` drains it into a fixed array sized to the input's capacity, recording the count. `changes()` exposes the result as a span trimmed to that count, oldest first. Draining every frame also keeps the stream from piling up while timing is off. The frame's pad becomes a `PadFrame`, holding the pad plus the eased sticks for drawing, and `pad()` returns that.

`followTimedButton` folds into `timePresses(cvars, timing)`, which now runs every frame. It works out the wanted `ControlId` from the atomic and resets `timing_` when the wanted control or the on/off state changes. It returns early when nothing is timed, and otherwise feeds this frame's changes for that control into the timing. `setTimedButton` and `timedButton_` switch from `PadButton` to `ControlId`, and the default becomes `control("A")`. The `kNoButton` sentinel still means "no control". The handler for vtx_timing_button, and whatever maps its names to controls, probably needs a look so it resolves triggers and other controls. The layer painter's lookups move from string codes to `ControlId` indexing, and that depends on the layers and offsets being indexable by id.

Tests should check several things. Changes come out in order and are bounded by the count. Switching the timed control, or turning timing off and on, resets the timing. With timing off, the changes are still reported and no stale changes leak into the timing once it is switched back on. A trigger threshold outside 0 to 1 gets clamped before it reaches the poll.